The lunar calendar tool can only print dates, solar terms and conversions to the terminal. People who want Chinese festivals, solar terms, each day's lunar date, or lunar anniversaries such as a lunar birthday in their ordinary calendar program must copy them in by hand. Users want the tool to produce an iCalendar file covering a range of Gregorian years that can be imported directly. For anniversaries they need control over leap months and over 三十 in 29-day months. Reminders should be optional. Output should go to standard output or to a file. Builds should be reproducible under SOURCE_DATE_EPOCH.

Today `main` ignores SIGPIPE and hands `argv` to `Parse`, which reads the flag-style forms: `--tsv`, `--to-gregorian`, `--terms` and `--help`. Every mode builds its text in memory and writes it through `WriteOut` only once all of it is known. Calendar export is a different kind of job. It has its own set of options: which kinds of events to include, anniversaries that can repeat, a leap-month rule, a missing-day rule, a reminder, and an output file. Adding all of those to the existing flag parser would tangle them with modes they have nothing to do with.

So I am making `ics` a subcommand. In `main`, inside the existing try block, if `argv[1]` is exactly "ics", I collect the rest of the arguments as string_views and pass them to `RunIcs`. Everything else still goes to `Parse` as before. The parsing, event building and file writing live in the ics header under the `quillet::ics` namespace. This file stays a thin dispatcher that reuses `WriteOut` and the existing `CnCalendar`. Because the call sits inside the try block, errors thrown by the ics parser should be reported the same way as the other modes' errors. I should confirm that the ics side throws the same exception type `main` already catches.

DTSTAMP has to be deterministic for reproducible builds. `RunIcs` reads SOURCE_DATE_EPOCH with `std::getenv` and passes it to `ics::Stamp`, together with the current time floored to whole seconds as the fallback. That needs `<cstdlib>`, and `<span>` for the argument view. Output follows the tool's rule that nothing is written until the text is complete. Without `--output`, the text goes through `WriteOut`. With `--output`, `WriteWhole` writes the file in one piece. If it returns an error, I print it with the "quillet-lunar: " prefix and exit with 1 rather than throwing.

There are edge cases. Only the first argument counts, so a stray "ics" later on the command line still reaches the normal parser. A bare `quillet-lunar ics` passes an empty span, and `ParseArguments` has to reject it with a useful message. The year range is 1901..2100. Leap-month anniversaries in years without that leap month need the when-present, ordinary and leap-only rules. A 三十 in a 29-day month needs last or skip. The usage text and the summary comment at the top of the file both need the new form added.

Tests should pin down the following. Setting SOURCE_DATE_EPOCH makes two runs byte-identical. `--output` writes the file and leaves standard output empty. A failed write exits 1 with the prefixed message. The existing flag modes behave exactly as before. On the ics side, tests should cover anniversary placement under each leap rule and missing-day rule, and the alarm offset that `--remind` adds.